When the generated project's runtime writes a failure message that quotes a text or a value, it masks that content with its own copy of the text-masking passes instead of using the core's rules. The two sets of rules can drift apart, so a failure message may show something that every other output masks. Failure messages should mask secret values, JWTs and credentials exactly as the core does.

Today the core's pass order for free text lives in the header beside the `TextPass` enum. The runtime keeps a second copy of it (`_TEXT_PASSES` in the templates' conftest.py), and a test holds that copy to the core list. That keeps the two aligned only in pass order. Each pass is also written twice, and any change to one version has to be repeated in the other. I would rather remove the copy and have the runtime call the core through the `_normalize` extension module. That means binding `secrets::mask_free_text` for a single text and `secrets::masked_data` for a whole value. The second masks values under secret names at any depth and runs its texts through the free-text rule. I convert the arguments first, using `arg_str` for the text and `from_py` for the value. Then the work runs on those copies inside `run_released`, with the interpreter lock released, and I convert the masked value back with `to_py`, while the masked text is returned as it is. `masked_data` accepts None because a value may be None.

Several other pieces move with this. The header comment should now say the runtime calls through the module and keeps no copy. The conftest template has to drop `_TEXT_PASSES` and import these functions. The parity test over that list probably goes too. The new tests should check that JWTs and credentials in free text come back masked. They should also check that a secret-named key deep inside a nested structure is masked, that None passes through unchanged, and that the input value is not modified.